The shell tests each carry their own copies of the same scaffolding. Each has its own way to write the "line" document with its settings file, to start an application instance on it, to read and write files, and to create the single QApplication. The frame tests keep a private starter that always runs windowed, and other suites repeat file helpers in their own style. I want one shared way to do these things, so that new shell tests can start an instance on a scratch document with a few calls. The existing frame tests must behave exactly as they do now.

Today the Frame fixture builds its own start helper. It fills CHStartOptions with the document, windowed set to true, an optional splash, the executable path from exePath() and the config folder from configDir(). It then constructs a CHAppInstance, expects InitInstance to succeed and processes events once. The same fixture also owns doc(), ini() and writeDoc(), which write kDocument and a settings file on a free port. ShellFixture underneath it creates the application through its own never-destroyed qtApp(), takes path() as a QString and does its file I/O with QFile directly. The settings and document tests each roll their own readAll and writeAll, and the document test even goes through std::ofstream. None of this is wrong, but every suite that wants a running instance would have to copy the Frame starter.

I'll lift doc(), ini(), the document writer and the starter into ShellFixture, and point the file and QApplication helpers at a common test header that all three suites include. The writer becomes writeLine. It also returns the port it chose, so a test that wants to talk to the equipment knows where to connect, and the Frame tests simply ignore that value. The starter gains a windowed parameter that defaults to false, with splash after it. I expect most shell tests to want the quieter start. The frame tests check geometry, placement and bar visibility, so every call site there passes true explicitly, and the splash test passes true, true. This ordering matters. Because windowed now takes the second place that splash held, the old call start(doc(), true) would silently mean "windowed" now, so I have to touch each call rather than rely on defaults.

The alternative is to keep the starter in the Frame file and add a second copy wherever it is needed. That is the duplication I want to remove. I also considered a free function instead of a fixture member, but the starter needs configDir() and the scratch folder, which live on the fixture, so a member is the natural home.

I'll change path() to take a const char*, so call sites like path("gone.tvkm") lose the QStringLiteral noise. One caller builds its names with QString::arg in the recent-files loop. It can't pass a QString to the narrowed path(), so that loop goes through dir.filePath directly. write() now asserts on the shared writeAll and streams the file name, which makes a failed write easier to diagnose. The never-destroyed behaviour of qtApp() exists because tearing Qt's GUI down during static destruction crashes once windows have existed. I need to check that the shared helper that replaces it keeps the application alive the same way. exePath() disappears from the fixture, so the starter has to supply the executable path itself, probably the same bin/tovik path. I should confirm nothing else still calls exePath().

The Frame file no longer needs to include CHAppInstance.h, since the fixture header brings it in. The settings test moves to the shared readAll/writeAll and stops including tempdir.h, pulling QTemporaryDir in directly. The document test's local wrappers forward to the shared functions, keeping their std::string signatures so their callers don't change.

The tests themselves pin the behaviour. The Frame tests must pass unchanged in meaning: the 640x480 initial size, the settings-file round trip of the window rectangle, the four-entry recent list surviving a restart, hidden bars staying hidden, and the splash swallowing a key press. If windowed were dropped by mistake, the geometry checks would be the first to fail, which is exactly the regression I want them to catch.